When the phone on a ZeDidi control connection stops reading, the control writer blocks in a socket write indefinitely. The session never learns of it, and the connection hangs without any useful error. A writer that cannot make progress should fail after a bounded wait. The report should say the write was blocked and for how long, and the connection should be torn down so the session ends instead of lingering. A failure to allocate while writing should also be reported as a write failure and should not escape the thread.

Today writer_loop uses SV_TRY on write_all for both the header and the frame body, so any write error returns directly. control_writer_main then emits a "sonvale_control_write_failed" event and closes its socket clone, and closing the clone does not shut the connection down. If the socket has a send time-out, a stalled write shows up as an error of IoKind::kWouldBlock. Nothing distinguishes that case, though, and the session's reader keeps waiting on a connection that is effectively dead. An exception thrown inside the loop, such as std::bad_alloc, would escape the thread body.

I want the header and body writes joined into one result. On kWouldBlock I will attach the context from write_stall_text(), which says the write was blocked for kControlWriteTimeout seconds, so the error explains itself. In control_writer_main I will catch std::exception into a Result. I will still report the failure event as before. On a stall I will then set an optional shared atomic write_stalled flag and call shutdown_both on the socket. That shutdown ends the session's read, and the session can use the flag to fail with the stall text instead of an ordinary disconnect. I shut down only in the stall case because an ordinary write error or a drained queue should keep the documented behaviour of not shutting the connection down. The flag parameter defaults to nullptr so other callers keep compiling.

Elsewhere, run_session needs to set the send time-out, create the flag, pass it to the writer and check it when the read ends; the header gets the constant and the declaration. Tests should check three things: a peer that never reads leads to the error event, the flag being set and the read side ending; a normal write error leaves the connection open; and an exception thrown in the loop is reported as a write failure.